The image decoder's cost does not track the picture. A progressive JPEG can carry up to 500 scans that cost a few bytes each but each pass over every block. A PNG's benign errors and its extra chunks are not ruled out. Reduced JPEG rows can come out narrower than the thumbnail for some heights. Work should scale with the picture, and every accepted JPEG should get a thumbnail.

Today the JPEG progress monitor stops decoding only once `input_scan_number` goes past `kMaxJpegScans` (500). A scan that codes almost nothing is a few bytes of file, but the decoder still passes over every block of its components, so a few hundred of them cost many times the picture. Counting scans is the wrong measure. I want to count each scan's blocks once, when it starts, and compare the total with `kMaxJpegBlockPasses` (16) times the picture's blocks. Ordinary files make 4 to 6 passes, so 16 leaves room. The progress callback can be called more than once per scan, so I remember the last scan number and count a scan only when it first appears. A test should build a grey progressive JPEG with hundreds of single-coefficient AC scans and check that it is rejected.

The header comment has to state the new promises. A PNG benign error fails the decode. Only IHDR, PLTE, IDAT and IEND are kept. Compressed data that runs past the last row gets only a small budget. The PNG side still needs a careful look. The `min_rows_height` rule also needs a new wording. Requiring only that the reduced rows be that high lets a height just below 160 times the reduction (319 at 1/2, for example) round up to 160 rows, and then the rows can be narrower than the thumbnail. The rule should be that the height divided by the reduction stays at least `min_rows_height`. The thumbnail test should cover both sides of every reduction boundary in two widths.